When the boot loader refuses the same record twice, or simply stops answering partway through a firmware transfer, the upgrade wizard should end cleanly. It should report the transfer as failed in dark red with the progress bar full, still send the end-of-file record, and hide Next and Previous. The right-hand button should read Cancel and already have keyboard focus, and one press should close the wizard and release the session. This has to hold for both the uTavo and the KVI. Today nothing guarantees this path, so a user can be left with an unclear or stuck wizard after a refused transfer.

The wizard already has a test for one way a transfer can fail: the port vanishing mid-transfer. That test expects a "Failed" message, dark red colouring and a Cancel caption, and it expects one right-button press to close the window and leave the session not lent. A boot loader that answers but refuses, or goes quiet, is a different route through the transfer code. It is driven by protocol replies, not by a port error. Nothing pins what the user sees at the end of that route, and I want it to behave the same way as the vanished port, plus a few details.

I will write one data-driven test rather than separate functions or an extension of the vanished-port test. The cause is different, and four cases share every assertion: device 1 (uTavo) and device 4 (KVI), each with a record refused twice and with the loader falling silent. The fake loader needs per-rig options for this. The names nakTwice and silentAfter, with 5 as the record index, are the knobs I expect. BootLoaderDevice and the Rig constructor probably need to accept them, and that still needs a look in the helper files. If the wizard does not currently send the end record after a refusal, or does not move focus to Upgd_Cncl, the production code needs fixing too.

The test should pin down several things after the right button is pressed on step 8. No operation is running and the transfer is not running. The message starts with "Failed", and on mismatch it prints the actual text so a wrong wording is easy to diagnose. Progress is at 100 and the colour is dark red. The caption is Cancel, and QApplication::focusWidget is the Upgd_Cncl button. Next and Previous are hidden. The last line starting with a colon is ":00000001FF", so the loader is told the image has ended even on failure.

There are two edge cases. First, focus checks are meaningless unless the window is really active, so I activate it and wait with qWaitForWindowActive before driving the steps. Second, the refusal count must match the scenario exactly. I count notes ending in " NAK" and expect 2 when nakTwice is set and 0 when the loader just goes silent. A retry loop that gives up too early or too late would fail that check. The window must still be open after the failure, and it should close only on the explicit Cancel press, with the session released afterwards.